The clip dialog's waveform gives no sign of where the pauses in a recording are. There is also no easy way to cut off the silence at the start and end of a clip. Users have to find the first and last sound by ear and type the times in by hand. They want the pauses marked on the waveform and a "Trim silence at the ends" choice in the dialog.

Today WaveformStrip takes the peaks, the begin/end selection, the playing position, the chapter marks and titles, and the length. It has nothing that describes silence. The dialog is going to look for pauses in the background, and the strip needs a way to receive them and draw them. I'll add a setter that takes the pauses as (from, to) pairs, each a share of the length, plus a const getter so a test can see what arrived. The member sits beside m_titles. This header also needs <utility> for std::pair. I keep the pauses as shares, like the other positions in the strip, so drawing can use the same x() mapping. The setter only calls update() when the pauses actually change, which avoids repainting on every poll.

The pauses get drawn first, as faint hatched bands under the selection and the sound. Each band is at least one pixel wide. The test writes a WAV of silence, sound, silence and waits for the pauses to be found. It checks that the strip ends up with two pauses and that the first one ends near 2/6.6. Then it ticks the box and expects the clip to run from 00:00:01 to 00:00:06. Unticking it should bring the begin back to 00:00:00.